The atomic file writer always creates missing parent directories, and it gives a replaced file the default mode of a new file instead of keeping its permissions. Creating directories should be something callers ask for, and replacing a file should not change its permissions. The desktop-association install and the registry writer must keep working on a fresh data directory.

Right now writeFileAtomically calls fs::create_directories on the target's parent whenever the target has a parent path. It then writes a temp file named with the pid and renames it over the target. So a mistyped path quietly becomes a new tree, and a file it replaces probably ends up with whatever mode the temp file got. I'll add a MissingDirectories enum that defaults to Fail, so creating directories becomes a choice each caller makes. I'm not adding a second function because that would duplicate the temp and rename logic. Before the rename I'll copy the old file's permissions onto the temp. I'll also refuse early when the target is a directory, so the error is clear instead of a confusing rename failure.

installDesktopAssociation writes into dataHome/mime/... and dataHome/applications/..., and those folders may not exist yet, so both writes pass Create. Registry::commit also passes Create. Any other callers still need a look to decide which mode they want. Tests should check four things: with Fail, a missing parent gives an error and leaves no temp file. With Create, the parents get built. A directory target is rejected. A replaced file keeps its mode, for example an executable bit.